When a score has a key change in the middle of a line that was saved with too little room for its header, the measure is drawn wider than its stored width. The play box still uses the stored width, so during playback it falls short of the widened measure and sits too far left on every measure after it. The box should cover each measure where it is actually drawn.

Today PlayBoxOf gets each measure's width from a MeasureWidth helper that returns score.MeasureData[m].Width. It starts at the line's first measure, sums those widths (at most 31 of them, stopping before the boxed measure) to find the left edge, and adds the boxed measure's own width for the right edge. Drawing and pointer hit-testing probably already widen a measure by the shortfall of its key-change header. The box does not, so it drifts out of line from the widened measure onward. The fix is to give MeasureWidth the view and have it return layout::DrawnMeasureWidth. It keeps the existing zero for an index out of range. This is better than adding the shortfall inside PlayBoxOf, because it uses the same source as the drawing, so the two cannot drift apart again.

The new test sets view.HeaderShortfall with a shortfall of 2 at measure 2 in the LinedPage fixture. The fixture's measures are 4 units wide, judging by the existing test. The widened box should start 4 units after measure 1, be 6 units wide, and measure 3 should start at left plus 10 units. That shows the widening carries on to the measures after it.